Converting epoch seconds to local wall-clock seconds in the second ticker makes the system re-read the time-zone rules on every single conversion, and a wake may do several. The ticker should read the rules once per wake, so that all conversions in a wake agree, while still picking up zone changes an administrator makes.

Today wallSecondOf adds QDateTime::fromSecsSinceEpoch(epochSecond).offsetFromUtc() to the epoch second. QDateTime asks the C library to re-read the zone rules on each such conversion. A wake can convert more than once: fire() passes wallSecondOf(now) to the show handler, and wallSecondsFor probably calls it for each due second. That repeats the re-read every time, and in principle two conversions in one wake can see different rules. I want the re-read in one place, fire(), by calling tzset() right after working out `now`, before the show handler runs. wallSecondOf then uses localtime_r, which need not re-read the rules itself, and adds tm_gmtoff. tm_gmtoff is an extension rather than plain C, so the platforms we build on still need a check.

If localtime_r fails, I return the epoch second unchanged, which means an offset of zero. Calls to wallSecondOf from outside fire() now use whatever rules were last read, so the header doc should say each wake reads them. A test should set TZ, run a wake, and check the offset. It should then change TZ and check that the new zone shows only after the next wake.